When an event finishes converting, its tables are kept per mapping file and config section, so the next event of that kind skips reloading them. The reader's learnt state is not kept with them: which command spellings map to which rows, and which field usually follows which. The next event of the same kind has to relearn all of it from the first line, which throws away much of the gain from reuse in long TX2 batches. I want that learnt state to travel with the reused tables, and to be dropped whenever the tables themselves are rebuilt.

Today TzelReinfDataSet keeps FComandosVistos (spelling to row of FComandos), FEstruturaCampos and FSeguinte as plain members, so they die with the object. The destructor puts only FXsdDataSet into the thread_local pool keyed by mapping file and section. CreateDataSetsReutilizaveis takes the tables from that pool but starts with empty caches. The problem is simply where these caches live: they belong to the tables they describe, not to the reader that built them.

I'll group the three caches, together with the Comandos pointer they index, into a private struct TMemoria that is held through a unique_ptr FMemoria. The pool entry becomes a pair of tables and memory, so the destructor parks both together, and it still does so only when the slot is empty. AdotarDataSets gets the memory as an extra argument. CreateDataSets passes nullptr. The reuse path passes whatever came out of the pool. I could instead keep a second map keyed the same way, but two maps can drift apart, with memory left pointing at tables that were replaced. One entry avoids that. The pool has to move from the anonymous namespace to a static member so it can name the private types. The main edge case is a stale entry: when Atual() fails and the tables are rebuilt, the memory must be reset, because its TSeguinte pointers refer to entries of the old structure.

AdotarDataSets still needs a look. It has to accept or drop the memory when its Comandos or EstruturaCampos differ from what it is about to use, and it needs null handling for a fresh start. Every use of the old members must go through FMemoria. Tests should convert two events of the same kind and check the output is identical. They should also force a mapping change between events and check that the stale memory is discarded.